Reading a large comma-separated file is slow. The reader goes through the input one byte at a time, and each byte passes through several calls and a state switch. It then copies every field into its own string, even though most callers only look at each row once and move on. The reader should be several times faster. Callers should also have a way to get a record's fields without any copying. Everything else must stay the same: the records, the line numbers, the errors and the limits, wherever a 64 KiB read happens to split a record.

Today `Fill` throws away the previous buffer and reads a fresh 64 KiB. `NextByte` hands out one byte at a time and drops the LF of a CR LF pair. `TakeByte` then sends that byte through `TakeUnquoted`, `TakeQuoted` or `TakeAfterQuote`, and `AppendByte` pushes it into a `std::string` after checking `kMaxCsvFieldBytes`. That is a function call, a switch and a `push_back` for every byte, plus a string per field. The cost comes from the design itself, so small tweaks to the state machine will not fix it.

I want to find each record whole inside the buffer and hand out its fields as `string_view`s into that buffer. To make that work, `Fill` must keep the untaken bytes from `pos_` to `end_`. It moves them to the front, appends the next read after them, and grows the buffer when a record plus a read no longer fits. It grows to twice the size or to what is needed, whichever is larger, so repeated growth stays cheap. I also keep a 0 at `buffer_[end_]`. With that sentinel, the inner loops can skip ahead using a 256-entry table of stop bytes and never check the length. A NUL that stops a scan is the end of the data only if it sits exactly at `end_`. Anywhere else it is a real NUL in the file, which still gets `kNotText`.

The hard part is a record cut off by the end of a read. I could save the state machine's state across reads, but that brings back the bookkeeping I am trying to remove. Instead, a scan that runs out of bytes returns "more". Nothing is committed until the record is complete: `pos_`, `line_` and `skip_line_feed_` only move then. After the next `Fill`, the scan starts again from the record's first byte. This is also why doubled quotes cannot be turned into single quotes during the scan, since a rescan would then see altered text. Instead I note which fields contain doubled quotes and fix them in place once the record has been read whole.

The edge cases need care. A quote that is the last buffered byte looks like a closing quote, because the byte after it is the sentinel. The record end then lands on the buffer's end, and since input remains, the scan asks for more and looks again. A doubled quote split across reads is handled the same way. A CR at the very end of a read sets `skip_line_feed_`, and the next record start drops a following LF, just as `NextByte` did. Inside quotes only LF counts as a new line, as in `TakeQuoted`. The field length must count a doubled quote once. The error messages, the field-count limit and the blank-line rule (one empty, unquoted field) all have to stay as they are.

The header needs new members and the `string_view` overload of `ReadRecord`. The old overload then just copies from views held in a member. Its comment must warn that views only last until the next call, because `Fill` moves bytes and unescaping rewrites them. The code that reads rows should switch to view vectors for the header and the cells. While I am there, I can make trimming and number parsing cheaper too.

A test should pad the first line so that the boundary falls at every offset from a little before 64 KiB to just past it. It should cover doubled quotes, line ends inside quotes, and CR-only line ends. It should check that both the records and their line numbers match what the same text gives when nothing is split.